Snapshot handling misbehaves on a few inputs. If the configured snapshot percentage times the device size goes past what a 64-bit size can hold, the size conversion is undefined. Nothing catches this and nothing is logged. Unmounting a leftover snapshot also misses a mount when the operation directory has a trailing slash or is reached through a symbolic link. The mount stays behind, but the unmount reports success. A dattobd table whose largest minor is the largest 64-bit value should be refused, not turned into a next minor. I want these cases handled, and the snapshot tests should pin them down.

Right now `calculate_OS_snapshot_size` multiplies `snapshot_size` by the device size as a double. It rounds to 512-byte sectors and casts straight to `uintmax_t`. With a percentage like INT32_MAX and a device size of UINTMAX_MAX, the double is far beyond 2^64. That cast is undefined. The fix is a range check before the cast: anything not in [0, 2^64) logs an error under the function's signature and returns 0. Writing the check as a negated `size >= 0 && size < limit` also catches NaN. I prefer returning 0 to clamping, because a clamped size would be a snapshot nobody can create. Zero makes the creation step refuse it, and the log says why. The test adds that extreme case to the existing table, expects 0, and checks the exact error text: "snapshot size out of range: 2147483647% of 18446744073709551615 bytes". Every other case in the table must still log nothing.

The unmount path in `umount_snapshot_directory` passes `mount_dir` as-is to `get_block_device`. That lookup compares against /proc/mounts, which lists canonical mount points. So "/proc/" or a symlink to a mount point never matches. The device comes back empty, and the function returns true as if nothing were mounted. Canonicalizing the directory with `std::filesystem::canonical` before the lookup fixes it. The existence check runs first, so canonical only sees paths that exist. A dangling link still fails that check and returns true, and errors from canonical fall into the surrounding try.

Testing the unmount needs a real mount point. /proc is always one, and I can find its device by reading /proc/mounts with `find_mounted_device` from the host block devices module, so the test includes that header. The fake host resolves that device to /dev/datto1 and refuses `umount -lf /dev/datto1` with "busy". Because the unmount fails, nothing is actually removed, and `umount_OS_snapshot_multiple` returns false. For both "/proc/" and a directory symlink to /proc under the temp dir, the recorded commands must be exactly the realpath of the device and then the umount. That proves the mount was found through each spelling.

For dattobd, `free_minor` returns the largest minor plus one. A minor of 9223372036854775807 has no successor in a signed 64-bit value. I add that table as a case that must fail with an empty minor. Whether the parser in `free_minor` already rejects it or needs a guard before the increment still needs a look.

The tests need `<cstdint>` for INT32_MAX and UINTMAX_MAX, and `<fstream>` to read /proc/mounts. The source file needs `<filesystem>` and the new signature string for the error message.